When the store fails, for example on opening a file that is not a database, its message still appears in English even when the user has chosen another language. Store messages should come from the translation catalogue like the rest of the window's text.

Today the store builds its messages with QStringLiteral, in HistoryFile, PgStore::readForCheck, the SQLite helpers and SqliteUpwardKeys, so none of them ever reach a translator. These messages are made on the store's thread and in classes that are not QObjects, so I use QCoreApplication::translate with a shared "store" context rather than tr(). The SQLite text and paths are still inserted as arguments, so SQLite's own words stay as they are. One trap is SqliteUpwardKeys' global ReadWhat. A global would be translated during static initialisation, before any catalogue is loaded, so it has to become a function that is called when the message is needed. The generic "%1: %2." joiner in failure() needs no words of its own.

The test goes into the existing language test, which probably loads a marker catalogue that wraps every translated text in ⟦ ⟧. It writes a text file of 1000 "1" lines into the folder, answers the open dialog with it and triggers mnuOpen. It then expects exactly one message that starts with "1006 ⟦" and ends with ⟧. That pins down three things: the error is translated even though it is made on the store's thread, SQLite's text sits inside the translated words, and the error number stays outside them.